Truncating a vector to a sub-range currently builds a full second copy of the kept samples. For long recordings this means allocating and touching a large extra buffer, and the analysis pipeline does it twice per run. Truncation should avoid that extra allocation and keep the same resulting contents.

Right now truncateRange constructs a new BasicVec from v over [start, stop] and then move-assigns it back into v. The range includes stop, since it is checked with stop < v.n. That means a fresh buffer of stop - start + 1 elements is allocated and written on every call, and the old one is released. Near whole-recording sizes this is a big, needless transient allocation. The fix is to shift the kept elements to the front of the existing buffer with std::copy from data + start to data + stop + 1, then set n to stop - start + 1. A forward copy is fine even though the ranges overlap, because the destination begins at or before the source, and start >= 0 guarantees that.

The tradeoff is that the capacity stays the same. The tail past the new n stays allocated until the vector is freed or resized, so I'll note that in a comment. I still need to check that nothing else relies on truncation shrinking the allocation, or on BasicVec keeping some separate capacity field consistent with n. I need to include the algorithm header. Tests should pin the contents and size after truncation. That includes start == 0, stop == n - 1, and a mid-range case where the source and destination overlap. The existing require checks stay as they are.